When a planner's program ends, the baselines it had open stay marked as open for a short moment on the server. If a colleague tries to delete one of them right away, the delete is refused. The marks should be gone as soon as the program ends, so no retry or wait is needed.

Today the TTeamStore destructor only calls PQfinish on FConn. PQfinish closes the socket and returns without waiting for the server to tear down the backend. The session-level advisory locks that mark baselines as open therefore survive until the server notices. The tests work around this with WaitUntilSessionsEnd, which polls pg_stat_activity for the role. That is a sign that real planners hit the same race. I want the release to be synchronous. If FOpen is not empty and PQstatus reports CONNECTION_OK, the destructor runs a blocking PQexec of "SELECT pg_advisory_unlock_all()". It clears the result and only then calls PQfinish.

I skip this when nothing is open, so an idle store does not pay a round trip at exit. I also skip it on a broken connection, since the query would fail and the server will drop that session anyway. A null FConn still returns early. Once this is in, the test helper and its chrono and thread includes can go. The tests should then pin down that Bob can list, load and delete right after Alice's scope ends, with no wait in between, and that the delete produces no errors.